The conformance test inflates every compressed movie to a single fixed file in the system's shared temporary folder. Runs from other checkouts on the same machine use that same file and overwrite each other's movie mid-render. The inflated movie should live inside this build tree instead. The table reader also needs to compile cleanly.

Today `Render` checks `ReadSignature` and, for `kCompressed` files, inflates into `testing::TempDir()` / "conformance.swf" before rendering. That folder is per machine, not per checkout, so two concurrent runs from different checkouts race on one file. One of them can render the other's movie, or fail in `InflateMovie`. Giving the file a unique name in the temp folder would also work, but it leaves debris behind. A location in the build tree is predictable and easy to inspect. So I take the path from a `CONFORMANCE_OUTPUT_DIR` macro, which the build has to define (that needs a look). I call `fs::create_directories` first because a fresh build tree probably lacks the folder.

Separately, in `ReadTable` the conditional operator mixes `emplace_back()`, which returns a reference under C++17, with `push_back`, which returns void. Wrapping the first branch in `void(...)` makes both sides match. A test should confirm that a compressed reference renders with the inflated file placed under the output directory.